Running the swipe test on several readers at once with `--all … test` opens every reader together. Swipe prompts and results from all of them get mixed up, even though an operator can only swipe at one reader at a time. Each reader should be taken in turn instead: the next one is not opened until the current one has had its swipes. Every output line should name its reader and appear as it happens, and the usual summary (for example "2 readers: 2 ok") should come at the end. A stop should end the reader under test and leave the remaining readers unopened.

Today the batch path in RunEach starts one thread per reader, so a slow or silent reader holds up none of the others. That is right for most commands and wrong for `test`. The test waits for a physical swipe, so running all readers at once leaves several readers waiting at the same time and the operator cannot follow them. In RunOnEach only `watch` sets request.watch, which is what streams output as it comes. So `test` output probably arrives late as well.

I will add an inTurn flag to EachOptions and to BatchRequest, and set it only for `test`. When it is set, RunEach calls the work lambda directly on the calling thread, in reader order, instead of spawning a thread. That reuses RunGuarded, so results, guarding and the summary stay the same. I also widen request.watch to cover `test`, so each swipe line is printed live and tagged with its reader, the same way `watch` already does it. I prefer this to a separate sequential code path because that would duplicate the result and summary handling. Stopping needs care. Before each reader I check shared.stop. If it is already set, the reader gets a MakeResult with StopStatus and ConnectStage::NotOpened, and the port is never touched. So a stop ends the reader under test and leaves the remaining readers unopened. RunOnAll has to copy request.inTurn into each.inTurn, and the header comments on RunEach should say it can also run readers one after another.

The test uses two pty readers with `--count 1`. Once the first reader sees traffic, it waits a little and checks that the second reader has seen no bytes. Then it swipes each reader until its "swipe 0001" line shows up. It checks that every line starts with one of the two reader names, that the first reader's swipe line comes before the second's, and that the run exits ok with "2 readers: 2 ok".